When a listing is noted, every listed item's status key is built by percent-encoding its whole absolute path and then cutting off the sync folder's prefix. That is wasted work per item on large folders. Keys should be built from each item's path below the folder, while matching exactly what the full encoding of the absolute path gives.

Right now fileUrlText makes the path absolute, prepends "file://", and percent-encodes every byte that allowedInPath rejects with a kHex table inside the function. The only way to get encoded text is a whole URL for a whole path. ListedStatusKeys::addItem encodes the full absolute path, checks the prefix, then copies the rest into its key block. To encode just the part below the folder, I split the byte loop out into appendPercentEncodedPath. It appends to a caller's string from a string_view, and fileUrlText calls it, so both paths share one encoding. Because it appends in place, the listing can write straight into itemKeys_ with no temporary string.

The risk is that prefix plus encoded relative path might not equal the full key for some spellings of the folder, such as a trailing slash or a relative path. So the constructor probes this once and falls back to addItem when it fails, and also for root-relative paths that start with '/'. The test should cover folders like "/s", "/s/" and a relative one, names containing spaces, '%', non-ASCII, '#' and '?', a duplicate add, and near-miss keys that must not match.